In the benchmark program's source, two helpers each open their own connection to the target database by hand: the one that checkpoints the write-ahead log, and the one that times the swap floor. Both build the file name from the run directory and handle a failed open on their own. The duplication makes it easy for the two to drift apart, for example in the file name or in cleanup after a failed open. I want one place that opens the target. The header comment should also be rewrapped to the width the rest of the file uses, so it reads cleanly.

Right now `checkpoint` and `timeSwapFloor` each declare a null `sqlite3*`, append "/tillexv8.db" to `dir` and call `sqlite3_open`. `timeSwapFloor` closes the handle and returns an empty `Timed` when the open fails. `checkpoint` runs the TRUNCATE checkpoint only when the open succeeds, and it calls `sqlite3_close` in both cases. The logic is the same in both places, so it belongs in one function.

I'll add a small helper that takes the directory and returns a connection of its own to the target, or null. On failure it closes the half-made handle, which `sqlite3_open` can hand back even when it fails, and then returns null. Each caller then only tests for null. `timeSwapFloor` returns its empty `Timed` on null exactly as before. `checkpoint` checkpoints when the handle is non-null and then calls `sqlite3_close` unconditionally. Passing null to `sqlite3_close` is a harmless no-op, so that stays correct. I thought about folding the checkpoint into `timeSwapFloor`, or passing an open handle into both. They run at different moments, though, and each wants a fresh connection so that nothing is shared with the embedded session, so a factory function fits better. The helper does not apply pragmas or register functions. `timeSwapFloor` still calls `cvt::registerTsqlFunctions` itself, and whatever it does after that is unchanged. The checkpoint connection needs none of that setup.

The comment on `checkpoint` loses its "through a connection of its own" phrase, because the helper's comment now says it. The header paragraph is rewrapped with no change of wording. This is a pure refactor, so the test is that the runs behave as before: with a missing directory, the swap floor comes back as a default `Timed` and the checkpoint is skipped. With a valid directory, the log is truncated before the timed runs.